When an output path is a symlink, writing it follows the link to its target. In a sticky world-writable directory such as /tmp, that link may belong to another user and send our output somewhere unintended. Such outputs should be refused, with nothing written.

Today write_outputs treats a symlink as something to follow: it resolves the target, writes a temporary file beside it and renames it over the target, so the link stays a link. It makes no distinction between a link the user made and one another user left in a shared directory. In a sticky, world-writable directory anyone can create an entry but not remove others' entries, so a link there is only trustworthy if it belongs to us or to the directory's owner. That is the same rule the kernel's protected-symlinks setting applies. I will check ownership and mode while resolving, rather than refusing every symlink, because ordinary links in one's own directories should keep working.

Because the function promises all outputs or none, the check has to run during preparation. Each refusal gets recorded in Problems before any rename, and then nothing is written. A chain of links needs the check at every hop, since each hop may sit in a different directory. The header comment must describe the new exception. Tests should pin two cases. A user's own symlink in a sticky directory is still followed and stays a link. A link owned by someone else there makes the whole call write nothing and leave no temporary file. The second case probably needs elevated privileges to set up.